The replay tests are split more finely than they need to be. One test refreshes the journal once, and a separate test builds a new host only to show that a second refresh journals nothing. Likewise, "a refresh after a clear feeds nothing" and "a refresh after a clear restores the position saved at the clear" are two tests with near-identical setup. I want each of these pairs folded into one test that tells the whole story in sequence, without losing any assertion. This matches the tidying already under way in the other suites, and a smaller suite is easier to read and maintain.

Today `RefreshFeedsTheJournalThroughTheParsersAgain` feeds five characters across two feeds and checks that one `KXREG_RefreshFromBuf` yields "ABCDEABCDE". `NothingIsJournalledWhileReplaying` then starts over with "xy", refreshes twice without checking either return value, and expects "XYXYXY". The second test only proves something because the earlier refresh has already run, so it is naturally a continuation of the first. I'll extend the first test with a second refresh. It must return 0, and the recorder must read "ABCDEABCDEABCDE". If replay journalled what it fed, the second refresh would feed the journal twice over and the string would be longer. The new version also checks the return code of the second refresh, which the old one never did.

For the clear pair, `StartsFromThePositionOfTheLastClear` sets the position to 100,200, clears, moves to 300,400, refreshes and expects 100,200. `AfterAClearTheJournalFeedsNothing` feeds "abc", clears, checks that `graphicsData` drops to 0, refreshes and expects the recorder to still read "ABC". I'll merge these into one test with this sequence: feed "abc", set 100,200, clear (asserting 0), check `graphicsData`, move to 300,400, refresh (asserting 0), then check both the recorder and the position.

One thing to watch is that the merged test now calls `KXREG_SetRegisCurPos` while a recorder is pushed. The "ABC" expectation assumes that setting the position does not pass anything through the parsers. That is probably true, but I should confirm it when running the test. If it turned out to be false, the failure would point at the recorder string, not at the replay logic.

The old names described only half of each story, so I'll rename both merged tests to cover both halves. `ErrorsOfTheJournalAreRecordedAgain` and `KeepsTheOutputCursorBitOfTheCaller` stay as they are. Nothing else in this file needs to change. The `Position` helper is still used by the merged test. Together, the merged tests should pin down four things: a refresh replays the journal exactly once and adds nothing to it, a clear empties the journal, a clear resets `graphicsData`, and a refresh after a clear returns to the position saved at the clear rather than the current one.